The command-line tool parses GIF export flags, but those flags are never turned into the scripting settings the plug-in itself records. Without that, a run cannot hand the plug-in the same fields a recorded action would, so replaying a command-line export gives results that differ from the flags. I want the flags to become the plug-in's recorded keys. Only the values the user actually gave should appear, with two exceptions. The base palette is always present, defaulting to "None". Transparency is always present: it follows the input's alpha unless the user picks it.

At the moment HalcyneOptions holds optional fields for colours, palette, interlacing, base palette, dither, background (name or RGB triple), comment and a TransparencyChoice. Nothing maps them onto the keys the plug-in writes into its scripting descriptor. The mapping has to use the plug-in's own key constants from the common script-params header, such as keyColors, keyBasePalette, keyTransparency and keyTransIndex. Otherwise a replay could set fields the plug-in does not expect. Each optional flag is emitted only when it is set, so the plug-in falls back to its own defaults for anything the user left out.

The base palette is the exception. A replay that omits it means "None", so I always write it, using the given value or "None". Transparency also has to be resolved before it is written. FromInput becomes Alpha when the input has alpha and None when it does not, so the function takes inputHasAlpha as a parameter. Alpha adds the alpha-plane integer. Indexed repeats the index key once for each transparent index, and anything else writes the none enum. Background RGB is emitted as three separate integers.

The tests have to pin down the exact ordered vector for a typical invocation. With -c 16 and -t index=3,4 that means depth 16, bpal "None", the indexed tran enum and two itrn entries, with nothing else. That checks both the omissions and the ordering. A second test covers how transparency resolves. FromInput gives alph when the input has alpha and none when it does not, and an explicit None wins even when the input has alpha. The build files probably need the new source added to the CLI target.